When the club database cannot be opened (locked past the busy timeout, not an SQLite file, or not writable), a monitor cycle should stay quiet: no balloon, no log entry, the file untouched, and one line on standard error naming the driver's own reason.

To print that one line, the top level needs the driver's diagnostic from a caught error in a uniform way. So I am making DbError carry the driver's message as its standard exception text, reachable through what(). The description member that callers read today probably goes away or stops being the main source, so I will check every reader. The ODBC session test reads e.description directly in two places: after the malformed "SELEC nonsense" query it looks for "syntax error", and after opening with an unknown driver it looks for "[unixODBC][Driver Manager]". Both should read std::string(e.what()) instead.

The test should pin down that the native text still reaches what(), both for statement failures and for a failed connect. Without that, the monitor's stderr line could lose the reason and print only the generic prefix. The EXPECT_THROW on the UPDATE of a missing table stays as it is, since it checks only the exception type.